Several search windows (the items window, the edition window, the movement window and the product window) each bind their filter edits to the search panel by spelling out the same long lists of member/name pairs. Among them are the product and edition code and name edits and the supplier, publisher, author, subject and group code ranges. The copies can drift apart, and adding a window means copying them again. I want those shared bindings stated once and reused by every window that declares edits under those names. Behaviour must stay the same. Windows keep binding their own extra edits as before.

In the items window's constructor, painel->ligar takes one initializer list of twenty pairs. It covers the product code and name edits, the edition code and title edits, and the five catalogue ranges (eFornecedor, eEditora, eAutor, eAssunto, eGrupo, each De/Ate). Each pair ties a member pointer to the panel edit with the same name. The edition and movement windows repeat the same blocks around their own extras, and the product window repeats the catalogue block. The only thing tying them together is that they use the same member names.

Since the windows share no base class that owns these members, I put two small function templates on the panel: ligarProdutoEEdicao and ligarCatalogos. They take any window by reference and forward to the existing ligar with j.eProdutoCodigoDe and the others. The template resolves the members by name at compile time, so a window missing one fails to build rather than binding silently. I split them into two because the product window has only the catalogue edits, and the movement window puts vendor, client and history edits between the groups. The items window calls both back to back. Its members must be reachable from the panel; that needs checking, since they were previously only used inside the class. In the edition and movement windows the extras stay in a separate ligar call.

While in this file I also tidy fornecedorDoArquivo. It currently calls volta.escolha() twice in a ternary and assigns 0 when nothing is chosen. I want to bind the result once and assign only when a choice exists. When nothing is chosen, codigo then keeps its earlier value, so I need to check how it is initialised to confirm the codigo >= 1 test still behaves as before. A test should open each window and confirm that every named edit is non-null and is the panel's edit of that name. It should also cover the supplier chooser being cancelled.